Loading a world whose map gives each cell its own colour code is slow, and nothing measures it. The load benchmark covers only a 512 x 512 map with 16 codes. It times wall clock on a shared machine, so other programs skew the result. It also counts the progress bar's screen flip as load cost. I want the benchmark to also build a world where every cell has its own definition file. It should compare that load against simply opening and reading those same files, with a goal of at most 1.3x. It should report processor time, and its `--repeat` option should accept the new parts.

Today the benchmark writes one 512 x 512 world with 16 colour codes, 16 ground pictures and 8 objects. Over seven rounds it alternates a plain line-by-line read of the two map files, a grid-only load and a full load, and compares their medians against a goal of 2x. Every time is wall clock from steady_clock. The single screen flip is timed after the load, yet the printed ratio still includes the flip that the load's first cell makes. On a shared machine, wall time measures the neighbours as much as this process, and a flip is a cost the screen needs whatever the loader does. So the load-over-read ratio can look missed for reasons the loader does not control.

The larger gap is that 16 codes never stress the per-code path. A world where every cell has a distinct code opens and parses a definition file per cell, so per-file overhead dominates. That overhead includes the path spelling, the reader's block allocation, extra read calls and the definition cache. The honest baseline for that case is the cost of the files themselves. That means a plain loop that opens each file, reads until read returns nothing, and closes it, in map order.

I will split the shared setup so the pictures and objects are written once per world. A helper will produce the definition text for index k, naming ground picture k % 16 and two objects, and both worlds will use it. The wide world is 513 x 513. The map header says 512 because it gives the maximum index, as the existing world's 511 does. Each cell's code comes from its column-major position, split into three bytes for colour_code. 263,169 fits in 24 bits, so every code is distinct. Writing that many files through ofstream with create_directories each time would be slow. I will use plain open and write calls into a folder created once. Generating the wide world is expensive, so I will do it only for a full run or for the `wide` and `files` repeat parts. time_load needs the grid size as a parameter, defaulting to the old 511.

For timing, I will record both wall and processor seconds through a small stopwatch. Processor time uses CLOCK_PROCESS_CPUTIME_ID, so the GL driver's threads count too. I will take the medians of wall and processor time separately, because they need not come from the same round. The ratios use processor time, and the wall medians are printed beside them. I will time the flip on its own just before each full load and subtract it from the load in the first ratio. The wide comparison runs five rounds, because each round touches a quarter million files.

Meeting 1.3x probably needs work elsewhere. The line reader could size its block to small files and stop after a short read. read_pairs could keep one reader across calls. system_path could avoid asking for the working directory on every path. A per-code definition lookup would help, and so would growing the number table geometrically rather than by one slot per object. Each of those needs its own look. The existing check that the load made at least 100,000 instances also applies to the wide load.

The benchmark itself will report whether the goals are met. Reader reuse needs a unit test. One reader should read files of very different sizes in turn, including one larger than its first block guess, and each file must come through whole. A read_pairs handler that itself reads pairs of another file must also still work.